When the server stops accepting the session token, because it expired or was revoked, the terminal carries on as if it were still logged in. REST calls and the live connection keep failing or retrying with the dead token. The app should treat this as the end of the session: return to the login form with the same login filled in, tell the user the session ended, and send nothing more with that token.

Right now `apiRequest` sends the request and returns `unwrapResponse(...)` as it is. A 401, or a body whose `code` or `statusCode` says TOKEN_EXPIRED, comes back as a plain `RequestError`, the same as any other fault. Nothing in the app learns that the session is gone. I'll catch the `RequestError` there, look at the status and at both body fields, publish a session-refused event on the bus, and then rethrow so callers still see the failure. I only do this when the request actually carried our token, meaning it wasn't sent elsewhere and the token isn't empty. Otherwise a 401 from another host, or an unauthenticated call, would log the user out. The reason text names the path and the status, and falls back to the app code when there is no HTTP status.

Publishing an event fits better than having `apiRequest` clear the session itself. The WebSocket "error" op needs the same handling, and `AuthStore` is the one that owns logout. It keeps the login for the form, shows the toast, and clears the session only in the window that owns it. The end-to-end test should expire the session and then check several things: the client drops to the login with the login prefilled, the toast appears, a later order never reaches the server, and the live connection stays disconnected.